The importer test for symbol and rock-unit mapping only checks the case where the incoming symbol's id already exists in the target project, so it always expects the symbol to be renumbered. Nothing checks that a source symbol whose id is still free in the target keeps its own id. Both outcomes should be verified, so that a regression in either path is caught.

Right now mapsSymbolsAndUnits always adds a "Taken" symbol with id 16 to the target before importing a source that has its own "Custom" symbol at id 16. It asserts that the imported symbol lands as id 17 and that every datum in "North: A" carries symbol id 17. So only the collision branch of the mapping is tested. If the importer renumbered symbols even when it didn't need to, or kept the id wrongly in the non-colliding case, nothing would notice. I want the same scenario run twice: once with the id free, expecting 16 to survive, and once with it taken, expecting 17.

A data-driven test fits better than a second copy of the method. The setup, import and rock-unit checks stay identical, and only whether the target symbol exists and what id to expect differ. I'll add a taken flag and an expected arrivesAs value, guard the target addSymbol call with the flag, and compare both the appended symbol's id and each datum's symbolId against arrivesAs. The symbol count still grows by exactly one in both rows, since the symbols baseline is presumably read after the setup. The shale and granite unit expectations don't depend on the flag, so they stay as they are.